When an offer's sums are incomplete, the note printed under them in the PDF runs past the report's width, so part of it is lost. The note should wrap to the page width so the whole warning, including which profile system is missing, can be read.

The ReadFromOutside test checks the PDF text for a list of fragments. One of them is the quoted "Querschnitte und Texturen" from the note under the sums. It only passes because the note sits on one long line that runs off the report's width. Once the note is broken into lines that fit the page, a phrase can be split across a line break and the exact substring check no longer holds.

For that phrase I drop the per-fragment lookup and check the text after simplified() instead. That turns newlines and runs of whitespace into single spaces, so the check ignores where the lines break. I also lengthen the phrase to "\"Querschnitte und Texturen\" ein vorhandenes Profilsystem", which spans a likely break point. That way the test pins down that the note stays whole and in order, wherever it wraps. The other fragments keep the exact check, and the column-alignment check of the amounts stays as it is.